When a UTF-16 file holds a surrogate without its other half, the error names only one byte (for example "0xDC") and calls it an unreadable byte. That is misleading. The message should name the whole 16-bit unit, read in the file's byte order, and say which kind of surrogate is unpaired. This should work for both a lone low surrogate and a high surrogate with no low one after it, in LE and BE.

Today `TTextSource::Fail(At, CutOff, Byte)` builds "<encoding>として読めないバイトがあります: 0x.. (Nバイト目)" from a single byte. For UTF-16 the only thing that can go wrong besides a cut-off end is an unpaired surrogate, so blaming one byte is wrong. In UTF-16LE it is worse: the unit's first byte is its low byte, so a high surrogate 0xD800 stored as 00 D8 would be reported as 0x00. I plan to give `Fail` an optional pointer to the unit's two bytes. When it is set and the encoding is UTF-16LE or UTF-16BE, the message names the unit in the file's byte order and says whether it is a low surrogate with no high one before it, or a high surrogate with no low one after it. The position stays at the unit's first byte. Other encodings probably keep the byte message, and the cut-off message is unchanged. The converter's calls into `Fail` still need a look, so that they pass the unit.

The tests should pin the exact text for a lone low 0xDC00 in BE at byte 13. They should also add a high 0xD800 in LE followed by "a", which checks that the byte order is applied when naming the unit.